The human player's three buttons do nothing. Pressing Bet/Raise, Call/Check or Fold leaves chips, pot and labels untouched, the opponents never answer, and the hand never reaches the next street or the showdown. The "Call" and "Raise" captions are also never set after an opponent raises or when the table redraws. The human's actions should work as the opponents' turns and the hand flow expect. Raising and calling should move the right amounts. The remaining opponents should answer in seat order. Folding should end the human's hand and settle it at the showdown.

Right now `playerbets`, `playerstays`, `playerpasses`, `captionsAfterRaise` and `captionsAtRedraw` are empty bodies. Everything else in the hand can call into them, but the human's side of the betting round does nothing. The opponents' turns (`answerBet`, `checkOrRaise`) and the hand flow (`advanceStreet`, the opening sequence) are being filled in alongside, so this file is the last piece needed for a hand to play from deal to showdown.

The hard part is ordering. When the human calls an opponent's open bet, which opponents pay the same and in what order depends on who holds the bet and on the street. After that, a specific run of seats resumes their own turns. The orders are not a plain countdown. On later streets the Marc-held list goes 7, 6, 4, 5, 3, 2, with Cindy before Carlos. Deriving them from seat arithmetic would lose that. I'll keep one table per holder with four lists: pre-flop answers, later-street answers, answers when the human folds, and the seats whose turns resume. I'll also keep a separate all-opponents list for the turns after a check or raise. This mirrors how the opponents' file keeps its heir and highlight tables. The fold list happens to equal the later-street list for every holder, but I keep it separate so the two can diverge without trouble.

Calling an open bet clears the holder's flag and takes `toCall` from the human with `clampedAdd`, so a hand-edited chip count can't overflow. Then the holder's answer list pays, the pot is redrawn, the street-2-to-4 statuses are blanked, and `runTurns` resumes. If no one holds the bet, the call is a check. The statuses are blanked, `toCall` is zeroed, and every opponent takes a turn. Afterwards the street advances when the human is `anchorSeat`. A pre-flop call also always advances, and street 5 goes to `showdown`.

A raise is allowed only while fewer than seven seats are out and the human has more than one chip. It costs a big bet after street 2 and a small bet otherwise. Pre-flop it costs an extra small bet, and `toCall` becomes the big bet. Pre-flop, the holder's answer list pays. On streets 2 to 4 every opponent still in answers. Then the opponents take turns in seat order until one raises (holds the open bet) or the street reaches 5, and a folded seat from Carlos on is passed over. A fold first lets the holder's fold list answer. Then it clears the board area, marks the human "Folds", sets the street to 5, leaves only "New" enabled, redraws, and goes to the showdown.

There are several edge cases. Answers can end the hand by folds, which means `outCount` reaches 7 and `endHandByFolds` runs from the opponents' fold path. In that case "Raise" must stay off. So I re-enable `btnbet` only while `outCount < 7`, and at the end of each action only when `btnstay` reads "Check" and the street is below 5. `captionsAfterRaise` turns the stay button into "Call" when `raiseAmount` is a real bet size and disables raising. `captionsAtRedraw` does nothing pre-flop. Otherwise it sets `raiseAmount` to the street's bet and shows "Raise". The human pays without a look at the stack in these paths, and only the raise guards on chips.

Tests can use the table's `decisionOverride` to fix every opponent decision. They should pin down a few things. A pre-flop raise takes two small bets from the human, leaves `toCall` at zero after the turns, and charges each answering seat. Calling Marc's open bet on a later street charges seats in the 7, 6, 4, 5, 3, 2 order. A fold leaves street 5 with only `btnnew` enabled. When answers fold everyone out, `btnbet` stays disabled.